The end-to-end bus runtime tests are slow and repeat checks that faster unit tests already own. They walk the full payload refusal table, check each value type's published form, and replay the MQTT 3.1.1 command-id rule through a live broker and runtime. The wrong-password test also sleeps several seconds and counts broker log lines to judge reconnection pauses. That makes it slow and timing-sensitive. I want each end-to-end test to keep only what needs the real broker and runtime, and to point to the unit tests that own the rest. The suite should then run faster and fail less often on timing.

Today `PublishesRetainedStateAtStartThenEachChange` publishes several value types through the runtime. That includes the 32-bit extreme on `BATCH_NO`, which only re-proves how a number turns into text. `BadMessagesAreRefusedWithTheirReasonThenWritesReachTheTags` goes through payload refusals one by one: 32-bit overflow, `1e999`, `12,5`, a 256-character string and an embedded zero byte. It also covers the refusals that belong to the bridge itself. The payload-to-value rules are a table in payload_test, so the only thing the bus test adds is that a refusal and its reason reach the bus. One case proves that. I keep the 16-bit setpoint overflow as that representative. I keep the bridge's own refusals: a read-only tag, unknown topics, and a write to a state topic. I also keep the 255-character operator text, because it checks that the bridge does not cut a string at a tag object's 79 characters. That is not a payload rule. A short comment will point to payload_test so nobody adds the cases back.

The copy-of-a-command test ends with an MQTT 3.1.1 section. It opens another client, calls `eventlog/write/call/e7`, sets the done tag, calls it again, and expects two identical answers with `EVT_TRIG` at 2. The rule under test is that under 3.1.1 a command's id is its full topic, and that belongs to the command ledger. command_ledger_test covers it, so a comment on this test can say so. The test still needs a final check. The earlier part runs the command once and then gets busy, first and copy answers. The old section waited for `EVT_TRIG` to reach 2 from that starting point, so after the first part it should be exactly 1. I assert `EVT_TRIG == 1`. That pins what this test is really about: neither the copy nor the busy call ran the trigger again.

The wrong-password test in `SecuredBus` sleeps three seconds. It then counts "New connection from" in the broker log and expects between 2 and 9 attempts. That bound depends on scheduling and on the broker's log format, and the sleep is pure wall-clock cost. The comment I add says the growing pauses between tries are checked by the TLS and takeover tests. I still need to look at those tests and confirm they really check the backoff before I drop it here. Once that holds, the test is renamed to say what it still checks. It checks the "Broker refused the connection" message with the broker's "Not authorized" reason, and `VDMQTT.STATUS` at 2. The `Attempts` helper then has no caller in the fixture and goes with it.

One alternative is to keep all the cases and shorten the waits. That keeps the duplication, and the backoff bound stays fragile whatever the sleep is. Another is to move the refusal table into a parameterized end-to-end test, but that still pays broker round trips for rules a unit test checks in microseconds. Deleting them, with pointers to where they live, is cleaner.

Alongside this, the e2e fixture and the fleet setup each copy the sample application and build its `.ct.txt` archives with the same loop. I am folding that into one shared helper. `Fleet::StartBroker` seems to have no callers left and can go from both the header and the source. I should grep for callers of the removed `BusClient` 4 usage and of `StartBroker` before deleting them.

What the remaining tests must pin down: one payload refusal reaches the bus with its reason, the bridge's own refusals still come back, long text arrives whole, a copied or busy command does not run the trigger again, and a wrong password reports the broker's reason and status 2.